The ranker finds candidates only within two edits of what was typed, so phonetic misspellings such as "beaurocracy" for "bureaucracy", "fisiks" for "physics" or "nolij" for "knowledge" get no sensible suggestion. Words that sound like the typed word should be offered as candidates, including words the user has added. A key that too many words share should yield nothing rather than noise. These candidates must work the same whether the lexicon was built from the dictionary or loaded from an index file. The index should load without copying its tries into memory, and the edit walk should get cheaper.

Today the lexicon holds its forward and backward frozen tries as owned vectors of FrozenNode, and adopt takes such vectors, which the index loader has to fill by reading the whole file. Candidates come only from the trie walks in within. For a distance of two with a key of at least three characters, within splits the key in halves and runs three walks: two forward walks (started with half, half and with 0, half) and one backward walk over the reversed key. Nothing finds a word whose spelling is far off but whose sound matches, which is exactly the "beaurocracy" case.

For sound, I am adding a table beside the tries: for each entry I compute its sound key (probably via sound_key, which I take from channel.h), hash it with a 32-bit FNV-1a in sound_hash, and keep a SoundEntry with that hash and the entry id. The table is sorted by key and then entry, so sound_alike can find the whole run with two lower_bound calls. Words added after the build go into a small unsorted added_sounds_ list, which the lookup scans linearly. A trie of sound keys would also work, but a flat sorted array of fixed-size records can be written to the index and used in place just as it is. Hash collisions add a few stray candidates, which also count toward the limit, and the ranker scores those anyway.

Using data in place is the other half. I am replacing the owned vectors with NodeView, a pointer and a size, plus raw sounds_ and sound_count_. These point either into built_forward_, built_backward_ and built_sounds_ after build, or into memory that the index file keeps alive through the shared owner in FrozenParts. Because the views point into the lexicon's own storage, a copy would dangle, so I am deleting copy construction and assignment. adopt now checks everything before it touches any state. The node bounds and popcount checks stay as they were, and it adds checks that every sound entry is in range and that the table really is sorted, since the binary search depends on that. A failed adopt then leaves the lexicon unchanged. A successful one drops the built storage and added_sounds_. frozen_find and the walks take the view's data pointer.

Edge cases. Keys shorter than three sounds are skipped both when building and when looking up, because they would make most short words alike. The upper bound of the search uses key + 1, which wraps when the key is 0xFFFFFFFF, so in that case I set hi to the end of the table. The limit counts both the table run and the added matches before appending anything, so a key that is too common adds nothing at all. sound_alike still works with no sounds table, because the count is then zero.

Two smaller points. I am reducing the split walk to two walks. If a word is within two edits, either the first half holds at most one edit, which the forward walk started with (0, half) covers, or it holds both, so the second half is untouched and the backward walk covers it. As I read it, the (half, half) walk is a subset of the first case. within_exhaustive remains the check that nothing is lost. I am also prefetching each child's block before stepping the children, since the walk waits on memory more than it computes.

Elsewhere, the index header gains a sound count, the magic changes version, write_index writes the table, and loading maps the file and hands over FrozenParts. Tests should pin "beaurocracy" as a first suggestion. They should also pin that sound_alike finds the meant word for several phonetic typos and for a word added after open, whether the ranker was opened from the dictionary or from the index, and that a key shared by more words than the limit gives nothing.